In the StartUp Options window, pressing Tab should walk down the window in reading order, and it probably does not today. Whichever start option is chosen, the options should count as one stop landing on the chosen one. Then come the weekly and days boxes beside them, the delay box, OK and Cancel, and then back to the option. Keyboard users need this to fill in the window without the mouse. The order should be pinned by a test.

The window's focus chain probably follows whatever order frmStartUp creates its widgets in, and nothing guards it. I expect to set an explicit order in the dialog: the start options, cboWeekly, txtDays, txtDelay, cmdOK, cmdCancel. The radio buttons should be left as one exclusive group. That way Qt gives the group a single stop on the checked button, and I don't have to chain each option on its own, which would make Tab visit every option one by one. Labels and frames must not take focus, or they would break the sequence. The exact fix in the dialog still needs a look.

The test has to pin both the sequence and the single option stop. It loops over StartOpt values "A", "C" and "D". For each it builds the model with a ScriptedUi, so no real boxes appear. It shows the window and waits for it to be active, because focus only moves reliably in an active window. It then puts the focus on cmdCancel with a tab reason and presses Tab seven times, recording the focused widget's objectName each time. The expected option name comes from the letter's offset from 'A', so optStart0, optStart2 and optStart3. The string compared is that option, then cboWeekly, txtDays, txtDelay, cmdOK, cmdCancel, and the option again. That seventh stop checks the wrap back from Cancel. The new slot also has to be declared among the private slots.